When the monitor page closes or the machine goes to sleep, the connected displays keep showing the last readings, frozen. Closing only releases the HID library; the serial displays get no signal at all. A display that is still lit with stale numbers looks like it is working when it is not. Both the serial display and the HID display should go dark whenever the page goes away or the system suspends. Nothing should be written to them while the machine sleeps. On wake-up they should be found again and show live readings, and the HID display should be used again when no serial display answers.

Today the teardown path on CDisplayLink is ReleaseHid(). The page's destructor stops the worker, calls ReleaseHid, and then waits for the worker. The HID close/exit sequence is covered by the existing test: a removal releases the HID device once, and after the later shutdown call the log's last entry is still "exit". The serial side has no equivalent. Its ports stay open until the link is destroyed, and nothing tells the display to clear itself. There is also no notion of a suspended link. If the worker keeps cycling, it keeps scheduling serial frames and sending HID reports.

What I want is one operation on the link, BlankAndRelease. It sends a single Blank frame to each serial display that answered the probe, closes every port, and releases HID. A matching Resume() runs a fresh discovery and reports whether a serial display answered. Replacing ReleaseHid makes the going-dark behaviour part of the link's own state, instead of leaving it to the page's teardown code. After going dark, ScheduleDisplayFrame and SendHidReport have to become no-ops until Resume. Otherwise a worker that is still running during a suspend would reopen ports or write readings after the Blank. I could have the page stop the worker on every suspend instead, but that is heavier and racy. A link that refuses to act while dark is simpler and covers any straggling cycle.

The edge cases matter. A port that is open but never answered the probe must get no Blank frame, because it may not be our display at all. The COM7 port in the test should keep only its probe write. With no answering port, going dark writes nothing. After the HID device has already been released by a removal, going dark must not close it again. The log's last entry should stay "exit". While dark, no handle may be used after close. The fake's strayHandleUses counter should stay at zero and OpenCount at zero. After Resume without a serial display, the HID path has to come back, which means resume really does reset the dark state for both kinds of device.

The page changes with this. Shutdown must stop the worker first and blank only once the worker has ended, so no reading follows the Blank. If the worker had to be stopped by force, the link is abandoned rather than touched, since its locks may be held. That is why the link probably becomes a unique_ptr, with null checks in the setters. Suspend and Resume on the page should be idempotent. A discovery that finds nothing after a wake-up or plug-in gets retried on a short timer.

In this test file, I rename the HID removal test to talk about going dark and switch it to BlankAndRelease. I add a helper that runs worker cycles, and the test turns every item on at speed 2, so each cycle produces a frame. The new test checks several things in order. First, the last COM5 write is exactly the Blank frame, COM7 is untouched, and no port is open. Second, further cycles change neither the serial writes nor the HID log. Third, Resume returns true and frames flow again. Finally, with the display silenced, a second dark/resume returns false and a HID report goes out. A small separate test covers going dark with only a silent port.

The page-level tests should pin down the ordering: the Blank is the last frame after the page is destroyed, and repeated suspend or resume notices cause only one blank and one extra probe.